The synchronised-play group's tests only cover plain playback of two live streams. Several behaviours users rely on are untested. How are long timestamp gaps between frames handled: waited out between key frames, passed over when the stream is plain P frames? Does pausing the group and single-stepping advance the members one picture at a time, in turn? Does a member paused through its own play mode hold while the others play on? Does a member whose pictures lie far from the group's time show black? These need tests so regressions show up.

The fixture used by the sync-play tests is a fixed struct holding a CSyncPlay and two CNetStreamPlay members, each with a PictureLog and a third log for the group's messages. It adds both members to the group in its constructor and stops everything in its destructor. That covers live streams. One behaviour I want to test needs members that accept a play mode of their own, the way a recording from a device does. A bare CNetStreamPlay is the wrong member for that.

Rather than copy the fixture, I'll make it a template over the member type and keep the existing name as a typedef for the CNetStreamPlay version. The existing tests then stay untouched. The new test can use PacedPlay members, which I expect derive from CNetStreamPlay, since I bind g.a to a CNetStreamPlay reference. Everything else about the fixture stays the same: logging, membership and teardown.

For gaps, I need frames picked from the ramp by index, each given its own Time, plus a helper that measures milliseconds between two shown pictures. Indexes 0 and 25 are the I frames. The cases are:
- P frames 10 s apart should come through as one picture step, under 5000 ms.
- P frames 1 s apart should be waited out, at least 800 ms.
- I frames 3 s apart should be waited out, at least 2500 ms.
- P then I 3 s apart should again be a single step, under 2000 ms.

Each case builds its own one-member group, waits for WJ_MSG_END, and checks that every frame was shown. The Feeder sits in an inner scope so it is done before the log is read.

The pause test has a timing trap. A picture already on its way when WJ_MODE_PAUSE arrives is let through. So I first take a bounded 200 ms look that always times out, then take counts, and only then assert that nothing new appears for 300 ms. While paused, the redraw count should still grow, because a paused group keeps presenting pictures. Then four WJ_MODE_STEP calls: each must add exactly one distinct picture across both members, and the member must alternate since their timestamps interleave 40 ms apart. After WJ_MODE_NORMAL, the merged 60 pictures must run in 40000-unit order with none lost.

For a member paused by its own mode, I count only a's own pictures, those of width 64. That way the black substitutes don't confuse the count. While a is paused, b must reach all 30 of its pictures and a's own count must not move. a's total redraws must grow by fewer than 200, meaning the held picture is reshown now and then rather than in a tight loop. After a is released, it must reach 30 of its own.

For the black case, b's frames start a minute after a's. Once the group ends, b's first distinct picture should be the 32-wide black one with luma at most 2, shown before a's last picture. b's last picture should be its own third frame, at kT0 plus 60 s plus 2 × 40000.

These tests assume the sync logic does what they assert. If any fail, the player is what needs a look, not the bounds.